Finding the user's home folder is written inline inside the config-folder code. The lookup checks $HOME and falls back to the password database. Other code needs the same home folder and should not have to copy that logic. Make it one shared helper that behaves the same everywhere and gives an empty path when no home is known.

Right now ConfigFolder, on non-Windows builds, uses XDG_CONFIG_HOME when it is set and non-empty. If not, it builds the home path inline. It reads $HOME, accepting it only when it is non-empty. Failing that, it asks getpwuid(geteuid()) and takes pw_dir when that is non-null and non-empty. Then it appends ".config/vrq5". Because the lookup lives only there, any other caller that needs the home folder would copy it. I'm moving it into the file-status module as UserHomeFolder, declared in its header next to the other filesystem helpers, so config and future callers share one behaviour. The header now includes <filesystem>. The implementation file takes <cstdlib> and <pwd.h>, and the config file drops its own pwd.h and unistd.h includes.

The edge cases should stay as they are. An empty HOME falls through to the password database, and an entry with a null or empty pw_dir yields an empty path. On Windows the function returns empty. Callers must accept an empty result. ConfigFolder already ends up with a relative ".config/vrq5" in that case, as it did before. A test should set HOME to a value and to empty and check the result and the fallback each time.